Login and authorisation cannot tell a database failure from an unknown user. When the account lookup itself fails, LogIn treats it as "no such user" and shows nothing, and Authorize shows "User ID or Password wrong!". The command-line expiry post also reports a refusal instead of a failure. Callers need to know when the account could not be read, and why. They also want the messages handed back to them rather than popped up from deep in the account code.

Today LogIn and Authorize return bare enums and call messages().show themselves. LogIn shows the wrong-password box. Authorize shows the same box for an unknown user and its "Must Administrator…" text for a non-administrator. Both treat any false from Rec_Get as "user not found", so a lookup error disappears. I am adding a Failed value to each enum. Each function will return a small struct pairing the result with an Outcome. Failed carries the lookup's own outcome, refusals carry refusedWith and the dialog text, and everything else is done. An Outcome alone could express fail versus refuse, but frmLogIn and frmUIDAuth still need the finer cases to move focus, so the result stays alongside it. Incomplete, and an unknown user at login, stay silent with Outcome::done().

Rec_Get has to return the Found type that carries an outcome. Both dialogs must call ShowOutcome when the outcome is not done, and treat Failed like the silent returns. The post command should print the outcome message and return kFailed rather than kRefused on Failed. The existing tests should now compare .result. I'd also like a test that the wrong-password answer carries the refusal text, and one that a broken query gives Failed.